When the settings hold window placement entries that no real window can have, the restored window can end up unusable. Examples are a Left of 1e30, a Width or Height of zero, a negative size, a size below one pixel, or a size of billions of twips. Such a window may be unmapped or invisible, may be placed at a coordinate the window system cannot hold, or may be huge. A damaged or hand-edited settings file should never leave the user without a visible window. Sane stored sizes must still be restored exactly.

Today RestoreWindowPlacement takes every stored Top and Left, and for a resizable window every Width and Height, that parses as a number and hands it straight to the window. It relies on KeepWindowOnScreen afterwards to bring the window back into view. That is enough for ordinary off-screen positions. It is not enough for absurd values. A Left of 1e30 goes to the widget as a float that does not fit the window system's integer coordinates. A width of 0, or 7 twips, is below one pixel, so the window stays unmapped. A negative size, or a size of 1e30, is applied unchanged, and a huge one costs the memory of a huge window.

I want to treat the two kinds of entry differently. A position is still meaningful when it is far off screen: it just needs pulling in. So I clamp it to a few screens from the origin and let KeepWindowOnScreen finish the job the same way it does for any off-screen position. A size that is not plausible carries nothing worth keeping, so I reject it. Anything below one pixel in twips, or larger than a few screens, is treated like text that is not a number: the present size stays. I could clamp sizes too, but a clamped 1e30 would still give a window several screens large, and a clamped zero would be an arbitrary minimum. Falling back matches how unparseable text is handled already.

The bounds depend on the screen, so I read screenWidth and screenHeight once up front. Width and Left scale with the width; Height and Top scale with the height. The lower size bound uses the twips-per-pixel constant.

The test belongs on a real widget, because the failure shows in Qt, not in the placement arithmetic. One case per damaged entry compares the result with a first start that has no entries. For the Left of 1e30 case, Left is expected at 0.9 of the screen width. That rests on the position being clamped to four screen widths and KeepWindowOnScreen then limiting the left edge to that share. The sane 6000-by-6000 case must be taken as is. Every case must leave a visible widget with a positive width and height.